When the preset library file has a member that is not a preset, the editor can lose it. A number, text, array or null stored under a preset key such as "Preset_020" is quietly replaced and the file rewritten. A name that appears twice, even once written with an escape, loses one of its values without a word. If the original cannot be copied aside, the whole library is dropped from view. Whatever the rewrite would lose should be kept beside the library first. The user should be told which members are affected, and the readable presets should stay usable.

Today `slotLoadJSON` counts a member as a stray only when its key is not a library index and its value is not an object. A member like "Preset_020": 5 passes that test. It then reaches the position loop, where `!entry.isObject()` sets `changed`, the entry is filled from the defaults, and the file is rewritten, so the 5 is gone. The old test row "member not an object" expected exactly this, a "Default Preset" in its place. Duplicate names are not caught at all, because `QJsonDocument::fromJson` gets the raw bytes and only one value per name survives. Nobody is told which one, and the rewrite loses the other. I will count every non-object member as a stray, whatever its key. Before parsing I will detect repeated members with `PresetJson::repeatedMembers`, then parse `PresetJson::lastOfEachMember` so the last value wins, which is predictable. That also has to catch a name written once plainly and once as "Preset\u005f000". If parsing fails anyway, I clear `repeated` so the "cut short after a key twice" file gets only the unreadable-file report.

The old fallback when `QFile::copy` fails is harsh. It sets `libraryWritable` to false, clears both maps and returns, so the user loses every preset that parsed fine. I would rather keep the bytes that were read in a member, `unkeptOriginal`. I try to write them aside through `keepOriginalAside`. If that fails, the editor still shows what it read but does not write the library yet. `writeLibraryFile` tries the aside copy again before every save. It refuses with a clear message, "free some space, then save again", until the copy succeeds. Writing the bytes already in hand means the kept copy is exactly what was read, not a fresh read of a file that may have changed since. It also lets the attempt be repeated later. `PresetJson::saveWhole` gives a reason string for the message. Using it for the library file as well lets `QSaveFile` and its open/write/commit/cancel sequence go from this file.

The message should name members instead of giving a count. A small `memberList` quotes up to ten names and adds " and %n more" for the rest. One sentence covers both kinds of problem and joins them with "; it ". The automatic rewrite at the end of loading must now happen when there are strays or repeats, not only when `changed` is set. Before, dropping a stray whose remaining keys were already in order left the stray in the file. The rewrite must also wait while `unkeptOriginal` is still held, since writing then would destroy the only copy.

`changed` no longer needs `!entry.isObject()`, because non-object entries are removed before the loop.

`withoutPreset` compares keys against `libraryKey(index)`. That breaks when a key's spelling differs from the canonical form but names the same position. I will have `keysInOrder` and `presetsInOrder` take an index and skip by `libraryIndex(key)`. The `i >= 0` guard stops the default of -1 from matching keys that are not numbered.

Tests need to pin down several cases. A number, a text, an array and null under preset keys are each removed, named in the message and kept aside. A duplicated key keeps its last value, including the escaped spelling. A key that is both duplicated and not a preset is handled. An empty key holding an object still loads as a preset. A truncated file with a repeated key is reported as unreadable. The expected member names go in a new column so the message text is checked.